The table of file-name parsing cases in `KaraokeFileTest.FieldsFromTheFileName` lists the underscore-separated name "A._Lavigne_-_Complicated.kar" only at the very end, after the non-ASCII encoded name. The underscore case should also sit with the other plain-ASCII separator cases, so the table reads in a sensible order.

The test walks a table of file names and the title, singer and two empty fields expected from each. Entries cover a missing singer (" - Title.midi"), a missing title ("Singer - .kar") and a hyphen with no spaces ("Singer-Title.kar"). Those are followed by an encoded non-ASCII name and then the underscore form "A._Lavigne_-_Complicated.kar", which should give the title "Complicated" and the singer "A. Lavigne". The underscore case is a separator variant, so it fits next to "Singer-Title.kar". I want it there so a reader sees all the ASCII separator rules together before the encoding case.

I am adding the same entry and expectation right after "Singer-Title.kar". The existing entry at the end of the table stays, so this name is checked twice with the same expectation. That costs nothing, and the trailing copy can probably be dropped in a later cleanup. I make no change to the parser. This test pins down that underscores around "-" split singer from title, and that the underscore inside the singer's name becomes a space.